When a charge is saved against a database server, the charge-slip and request counters' row stays locked across more than one round trip between the workstation and the server. One trip is the draw, the other the COMMIT. While that lock is held, a second workstation saving charges has to wait. Where nothing after the draw needs an answer from the server, the save should reach the server in a single exchange, so the counters stay held for as little time as possible. The numbers drawn and any failure the save reports should stay the same as today.

Today the save's run, on a server engine, writes the rows under provisional numbers. It then calls drawAndNumber, which waits for the draw's row and checks the counts with expectRows. After that it writes what carries the numbers in its text, posts the stock, and commits. The draw is awaited, so the counters' row is held through the draw's exchange and then the COMMIT's. The change is to send every row write first, then the draw with its count checks (NumbersDrawnAndChecked), then the stock, all unawaited, so everything goes out with the COMMIT. That needs a drawAndCheck that opens the draw with openUnawaited and keeps the RowsAhead in m_drawn along with m_drawnCount. After the COMMIT, takeDrawnNumbers reads the slip and the first request number and rebuilds m_requests from them. The user-update key and the stock posting move into their own helpers, userUpdateKey and postStockCards, so the one-exchange path and the existing path can share them.

Because the checks now run on the server, a count mismatch surfaces as the server failing to cast the message text to an integer. inOwnWords pulls the quoted text back out, but only when the failed statement is the draw. Any other failure, such as a wait for the counters that gives up, keeps its own message. The one-exchange path is not used on the embedded engine, which draws first anyway. It is also not used for a nurse request charged from the communications without cash basis, because those rows are read after the draw.

One edge case: the COMMIT may fail or its answer may never arrive. Then the draw stays unanswered, numbersKnown() is false, and the numbers cannot be reported. unconfirmed() loses its const because it should take the drawn numbers when they are there. The connection test should pin down that a rows-ahead query is answered only after the exchange, on the server, and sees the writes before it. It should also pin down that a failing earlier write or a rollback leaves the query unanswered, while the embedded engine answers it at once.